ftpput's --tls-fingerprint does not pin today: a certificate that verifies against the system's or --tls-cafile's authorities is accepted even when its SHA-256 fingerprint differs. A script that names a fingerprint should get exactly that certificate or a failed log-in. Also, server replies are printed to standard output as received, so control characters or embedded line breaks reach terminals, logs and CI, and can make lines that look like the client's own. These should be shown escaped, one line per reply. The help text should also say which HOST forms are accepted.

Right now main hands the fingerprint to the client with SetTlsFingerprint next to SetTlsCaFile. The header comment calls it an alternative: the certificate passes if it verifies or if its fingerprint matches. That reading probably suits the interactive client, which remembers a fingerprint for a certificate that could not be verified, but not a script that names one certificate. So I leave that path alone and call SetTlsFingerprintPinned(!fingerprint.empty()). Pinning turns on only when --tls-fingerprint is given, and then the fingerprint must match whether the chain verifies or not. With no fingerprint, nothing changes. A failure still ends in exit 1 with the reason on standard error.

In OnDisplay, every non-PASS line goes through SslVisibleText before fwrite. That is the same escaping the GUI's FTPDisplay and the socket's peer fields now use, so a reply cannot break lines or send terminal escapes. The PASS test still runs on the raw message, so hiding the password stays as it was. ReplyLog still gets the unescaped text, because exit codes and reply parsing may depend on it. Doing this requires including net/SslContext.h.

The host handling lives in the socket layer's WSocketReadHost, which reads the text once for the lookup, the connect and the certificate check. Here I only add to the usage comment: names, IPv4 and IPv6 in the usual form, with short, octal and hexadecimal IPv4 refused. The interface stays stable apart from the stricter pin. Tests should cover each combination of pinned or not, CA-signed or self-signed certificate, and a pin that matches or names another certificate. They should also check that a reply containing a control character prints escaped on a single line.